The test driver that launches the program and waits for its windows contains two near-identical copies of the same window search. One waits for the main window after launch and the other waits for a dialog in `WaitForDialog`. The copies differ only in the window class they match and in the size of their class-name buffer. That duplication invites drift: a fix to one copy can easily miss the other. I want a single shared way to find a visible top-level window of the launched process by class name, used in both places, with no change in behaviour.

Right now the `TProgram` constructor and `WaitForDialog` each build a `Search` struct holding the process id and a found handle. Each then calls `EnumWindows` with a capture-less lambda that reads the owning process id, reads the class name, and stops at the first visible window whose owner and class both match. The constructor compares against `win32::kWindowClass` using a 64-character buffer. The dialog path compares against `L"#32770"` using a 16-character buffer. Apart from that the two bodies are the same, and each sits inside a `WaitFor` retry lambda.

The duplication exists because an `EnumWindows` callback cannot capture anything, so the class name got baked into each lambda. The clean fix is to move the class name into the struct that travels through `LPARAM`. Then one anonymous-namespace function, taking a process id and a class name and returning the HWND or nullptr, serves both callers. I'll define `Search` inside that function, since nothing else needs it, and drop the namespace-level struct. I could have made this a lambda factory or a `std::function`-based enumerator, but a plain function is the simplest thing that removes the copy, and the `WaitFor` call sites shrink to one line each.

The buffer size needs care. I'll use 64 for both searches. A longer buffer cannot change the result for `#32770`: any class name that matches has to fit in either buffer. With 16 characters, a longer class could be cut short, but a cut-short name cannot equal `#32770` either, so widening the buffer does not change which window matches. It does matter that the buffer is long enough for `kWindowClass`. I'll assume 64 holds it, as the constructor already relied on that. Truncation stays silent, so a class name of 64 characters or more would never match. I'm leaving that alone.

Both call sites should behave as before: the same wait timeouts, and the first match in enumeration order. Tests should still launch the program and find its main window, and `WaitForDialog` should still return the common dialog when one appears and nullptr when none does within the time limit.